Several test files each write a pole/zero system into the engine's globals by hand: pole count and table, zero count and table, plane and feedback sign. This file's Load helper repeats that code line for line. Any change to how a system is stored then has to be made in every copy. The test files should share a single way of loading a pole/zero system, with the same behaviour as now.

Load in this file sets Globals::n and Globals::m from the vector sizes. It writes each pole's real and imaginary parts into b(i+1,1) and b(i+1,2), and each zero's into a(i+1,1) and a(i+1,2), so both tables are 1-based. It puts the plane into inp(0,2) and a fixed -1.0 feedback sign into inp(0,3). After that it clears tau and tracecounter and calls CALCPIE. The response test's System helper does the same writes, except that it takes the feedback sign as a parameter. I am moving those writes into a shared inline helper in the TraceSystems test header, next to LoadTraceSystem. It takes feedback and plane, defaulting to -1 and +1.

This file then passes -1.0 and the plane explicitly. It keeps its own tau reset, tracecounter reset and CALCPIE call, because the helper only fills the tables and the input record. The existing tests should pass unchanged. That confirms the order of the feedback and plane arguments is right, which is the one place this change could slip.